The per-request memory estimates do not match what requests actually use. Every request estimate leaves out process overhead that is not in any counted array. Solvent estimates assume each atom's full sphere of cavity segments. The NDDO pair table is undercounted for hydrogen pairs. Geometry drivers leave out the second pair table held between geometries. CI leaves out the eigensolver scratch and the per-state records. The localized-orbital estimate assumes dense matrices, so large molecules are wrongly refused or badly miscounted. Each request's estimate should track its real peak closely, so the memory-based admission of requests can be trusted.

Today each estimate is a plain sum of arrays: the SCF workspace, the gradient workspace, population analysis and, where relevant, solvent matrices, Hessian data, or CI and dipole matrices. Nothing accounts for the process itself. That includes BLAS buffers first touched by large products and heap pages left in use by small blocks. Requests carry this on top of their arrays, and it has been at 2 to 10 MiB above the counted total in the request types I care about. I'll add a fixed 8 MiB base to every entry point: single point, drivers, frequencies, charges, ESP, CI and localized orbitals.

The pair table formula uses n_pairs of each atom's orbital count. The integral block, though, keeps the full s,p shape whenever neither atom has d orbitals, so a hydrogen pair still stores a 10 × 10 block and two vectors of 10. When both counts are below 9 I'll count both sides as 4 orbitals. For the solvent, 12 segments per hydrogen and 42 per other atom is an upper bound that buried segments make far too high. I'll build the cavity with CosmoCavity::construct at kSolventRadiusAngstrom and count its real segments. That costs a small part of the factorisation that follows anyway. An empty molecule gets zero segments, so construct is never called with no atoms.

The drivers hold the previous geometry's pair table while the SCF builds the next one. That happens only with NDDO and only when there is an SCF workspace at all, so the extra pair table goes under that condition. Frequencies currently reuse driver_memory with one workspace. The displaced SCFs there rebuild only the moved atom's records, though, so I'll write frequencies out in full: base, gradient, one SCF workspace, six Cartesian matrices, Hessian base data and three basis matrices, with no second pair table.

CI leaves out the staged eigensolver's scratch, roughly two more microstate-sized matrices. It also leaves out the per-state records kept in the engine and in the result object, with the object's own header, plus one Microstate per state. I'll ask staged_eigensolver_scratch_doubles for the exact scratch size so that I don't copy its formula, and count a fixed-size item per microstate.

The localized-orbital estimate is the largest error. It counts dense basis-sized matrices plus the pair table, but the method works in blocks on atoms within reach. The one quadratic table is the Coulomb integrals between one-centre distributions of different atoms, and I'll sum that exactly. For the rest I'll count the neighbour pattern with a PointGrid at kReachAngstrom, without building the block matrices, so that a refusal stays quick. I'll charge 80 block-matrix equivalents of the pattern's size. Measured peaks on long all-trans alkanes were 64 to 69. The neighbour list costs one index and two size_t per entry. kReachAngstrom now has to move out of the solver's private namespace into the shared config header so this file can use it. The new includes pull in the cavity, the sparse grid, the staged eigensolver, meci for CiState and single_point for the solvent radius.

Tests should pin down a few cases. Solvent estimates should now fall below the old sphere-count bound on a molecule with buried segments. A hydrogen-only pair table should count 10 × 10 blocks. Driver estimates should include the extra pair table for NDDO but not for frequencies. The localized estimate should grow roughly linearly on long alkanes, apart from the Coulomb term. Where possible, measured peaks should sit under the estimate with modest slack.